When a finished run file cannot be moved into place, the move routine only returns the system's reason as a string. Every caller then has to check for an empty result and build its own error. A caller that skips this check lets a failed move pass silently. The failure should instead always surface as a store fault that carries the caller's context followed by the system's reason. The run file should still be cleaned up.

Today MoveRunFileIntoPlace tries platform::RenameReplacing. On success it returns "". On failure it removes the run file and returns ec.message(). AdoWriteSession::Finish and CreateAccessDatabase each test that string and throw their own exception. The first throws EStoreFault and the second throws EConvertError. An ignored return value means a lost map with no error. I want the routine to raise the fault itself, so I'll pass in a `failure` prefix and throw EStoreFault(failure + reason) after removing the run file. That keeps the system's reason, and each caller's message stays its own. I prefer this to marking the return value nodiscard, because callers would still have to repeat the same three lines. The file will need db/DbError.h. CreateAccessDatabase will now raise EStoreFault where it used to raise EConvertError, so its callers probably need a look to confirm they still catch it.

The header comment and signature change to match. In the test, a plain move onto an old file should not throw, should replace the contents, and should leave no run file behind. A move onto a folder with contents should throw EStoreFault. The message should start with the exact prefix and carry a non-empty reason after it. The run file should be gone, and the folder's contents should be untouched.